Today a canvas draws exactly at the coordinates it is given, with no way to move the drawing origin or keep painting inside a region. A control that paints itself has to know where it sits and add that offset to every call, and nothing stops it from painting over its neighbours. I want the canvas to support a movable origin, so a control can paint from its own top-left; a clip rectangle that nothing is drawn outside; and nested save and restore of that state together with font, brush, pen, alignment and background mode. Every backend must honour it.

Right now every drawing call on TCanvas goes straight through to the device hooks. FillRect hands its rect and the brush colour to DeviceFill unchanged. TextRect, ExtTextOut and DrawText build a TTextRun and pass it to DeviceText. Line, Rectangle, FrameRect, Ellipse and Polygon forward their coordinates as they are. The only clipping is the per-call clip a text run can carry. So the canvas has no notion of where the caller's area is, and no limit on where it may draw.

I plan to keep an origin and an optional clip on the canvas. The clip is stored in device coordinates, so moving the origin afterwards does not move the clip. Every entry point maps its input through a ToDevice helper or adds the origin directly. For fills and text, the canvas can do the cutting itself. DeviceFill takes a rectangle, and a text run already has clipped and clip fields. I'll route both through private Fill and EmitText helpers. Fill intersects the target with the clip. EmitText shifts the run, converts any clip the run already has, and then either narrows it or adopts the canvas clip. Both skip the device call entirely when the intersection has no width or height.

Lines, ellipses, polygons and bitmaps cannot reasonably be cut geometrically, so the device has to clip them. A new virtual, DeviceSetClip, receives the device-space clip, or nullptr for none. It defaults to doing nothing, so existing subclasses still compile. I prefer this split over pushing all clipping into every device, because fills and text then behave the same on every backend with no device work. The Cairo canvas puts its clip inside its own cairo_save. That way, dropping the clip, or destroying the canvas, restores whatever clip the context came with rather than resetting it. The fixed recording canvas stamps the current clip onto each op it records, so tests can see it.

Save must push origin, clip, font, brush, pen, text alignment and background mode, and return the new depth. Restore pops the last entry and must tell the device the restored clip. Restore with nothing saved does nothing. IntersectClip only ever narrows: the first call sets the clip, and later calls intersect with it, possibly down to empty. ClipRect reports the clip in current coordinates, meaning the clip minus the origin. With no clip, it reports the whole coordinate range, which is why I want climits. IntersectRects, PtInRect and OffsetRect go next to TRect as helpers. Polygon points need shifting one by one, and DeviceDraw's position needs shifting too. CopyToBitmap probably has to convert its rect as well; I need to check it.

Tests on the fixed canvas should pin down several things. A fill after MoveOrigin lands shifted. A fill partly outside the clip is cut, and one wholly outside emits nothing. A text run without its own clip gains the canvas clip, and one with a clip gets the intersection. A line or shape op records the clip. Nested Save and Restore bring back both the origin and the clip, and a Restore with nothing saved is harmless. ClipRect moves opposite to the origin.